On high-density displays, the canvas looks soft. Lines, ball outlines, trails and sparkles come out blurred, as if a low-resolution picture had been stretched. Nothing else in the editor looks like that. The canvas should be drawn at the screen's real pixel density, so a 2 px line at scale 2 shows as four crisp screen pixels with hard edges. At 1x it should behave exactly as it does today. This matters because the canvas is the plugin's main visual, and a blurry one looks broken next to sharp controls on modern laptops.

Today CanvasComponent::paint builds one frameImage and blits it with g.drawImageAt at the origin. The frame is sized in logical component pixels. The background cache is an image of key.width by key.height. Ball shadow, glow and body sprites are sized from ballRadius() alone. Trails, sparkles and balls go through the FrameRaster in logical coordinates, with drawBalls rounding positions to whole logical pixels. When the host Graphics has a 2x transform, the whole logical-resolution frame is upscaled at the end. Every hard edge then gets smeared over two screen pixels. That is the blur.

My fix is to compose the frame in physical pixels. I can read the density from g.getInternalContext().getPhysicalPixelScaleFactor() and clamp it to 1..4 so that a strange context can't produce an enormous image. I'll store it as frameScale for the drawing helpers. Then I blit the frame with drawImage into the component's logical bounds, so one frame pixel lands on one screen pixel. Another option would be to draw everything straight into g and drop the frame image. But the single-blit composition and the raster-based trails, sparkles and sprites exist for speed, so I keep that structure and scale its inputs instead.

The caches have to follow the scale. BackgroundKey gains a scale field that takes part in operator==, so moving the window between a 1x and a 2x monitor rebuilds the background. The cache image is the width and height times the scale, rounded, and paintBackground draws under an AffineTransform::scale. The sprite cache currently only invalidates when the radius changes or the map passes kMaxBallSprites. It now also needs to invalidate on a scale change, which means tracking a spriteScale. That value starts at 0 so the first paint always rebuilds. The shadow and glow masks are tinted at sizes multiplied by the scale. The body sprite's pixel size is ceil((2r+4)·scale). I draw it under a scale transform with the centre expressed back in logical units, which keeps the gradient and outline geometry as it is today.

The line pass goes through a real Graphics, so a transform on frameGraphics is enough. The FrameRaster paths work on raw pixels, so I scale by hand there. Trail points and trail widths get multiplied by frameScale, and so do sparkle centres and sizes. In drawBalls the rounding lambda captures this and multiplies before rounding, so sprites snap to physical pixels. That is finer than before, and fine. Positions like ball.x - 2.6r are still computed in logical space and only the final result is scaled. The body's half-width has to be converted back into logical units by dividing by frameScale, or the body would be placed off-centre at 2x.

For edge cases, a fractional scale such as 1.5 makes the roundToInt sizing slightly inexact, but the final drawImage maps the frame to the full bounds anyway. The frame-allocation code presumably sizes frameImage from the cached background, which I'll need to confirm, since the blit reads frameImage's own width and height. The overlay drawn after the blit (the tame flash and so on) still draws into g in logical coordinates and needs no change. In the header I'll add a getFrameBounds() accessor so tests can inspect the composed size.

The test should paint into a 2x image through a scaled Graphics and check that getFrameBounds() equals twice the component size. It should sample a column crossing a horizontal 2 px line and require at least three solid red pixels and at most two partial ones. That proves the edges are hard rather than upscaled. A normal 1x render afterwards must bring the frame back to the component's size, which also exercises the cache invalidation going from 2x down to 1x.